The sheet view slows to a crawl, and its memory use explodes, when one row is huge. This happens when a file made of a single line is opened or pasted. Each row that shows is laid out whole as one paragraph, so a row of millions of characters costs seconds for every key press and gigabytes of memory. The view should stay as responsive for one row of millions of characters as it already is for a million short rows. Scrolling, caret movement, hit-testing and selection through such a row must still work correctly.

Today the view keeps m_rowStarts and lays out only the rows on screen. layoutOf(row) builds one QTextLayout per row, wrapped at the view's width and cached by the row's text. m_top is a row index, and the scroll bar, rowTop and rowHeight all work in whole rows. That design is why a million short rows are cheap. It is also why one long row is not: the unit of layout is the whole row. A row of millions of characters forces a layout over all of it, costing tens of bytes per character, for every change or repaint that touches it. The cost is in the length of the row, not in what is visible.

A smaller unit is needed. I could try to lay out only the visible part of a row, but then I would have to know where the wrapped lines fall before that part, and that needs the whole row again. So I split the long row into pieces of a fixed number of characters, and each piece starts a line of its own. The wrap then no longer depends on earlier text, and a piece can be laid out alone. I'll introduce a Block of row and piece as the unit that gets laid out, scrolled and cached. A short row is one block with piece 0, so nothing changes for ordinary text. A row counts as long only above a threshold (kWholeRow, 4096), and pieces are kPiece, 128, characters. A piece is small enough that its lines fit a small window, so the view can scroll through the long row one piece at a time. The price is a visible line break every 128 characters in such rows. That is acceptable for a pasted one-line file.

The long rows are few, since each holds thousands of characters. I keep them in a sorted m_longRows vector so that block indices can be computed without walking every row. blockIndex and blockAt convert between a block and a flat index for the scroll bar, and blockTotal gives the range. replaceRange has to maintain m_longRows. It drops the entries in the replaced row span, shifts later entries by the change in row count, and re-examines the new rows. It also clamps m_top.row and m_top.piece, since the piece count of the top row can shrink.

Edge cases come next. A piece boundary must not split a surrogate pair, so pieceStart moves past a low surrogate that follows a high one. pieceCount rounds up, but the last piece may be short, or could even start at the row's end if the pair shift moves it. blockOf clamps to count-1 and steps back when the offset falls before the shifted start. A position exactly at a piece's start is shown at that piece's start, not at the end of the previous piece, as a wrapped line's first position is. Up, Down, Home, End, positionAt and characterRect all have to cross piece boundaries through nextBlock and previousBlock rather than rows. setTop now takes a block index, while topRow() still reports m_top.row, so its callers keep working.

In the rest of the code, layoutOf, rowHeight and rowTop become block-based as layoutOf, blockHeight and blockTop. lineIndexAt now takes an offset into the layout's own text, and painting, selection drawing and updateScrollBar move to blocks. The cache stays keyed by text, so identical pieces share a layout.

Tests should run the position and rectangle round-trip over a few rows, over 100,000 rows, and over a row of 2,000,128 characters between short rows. That length is a multiple of the piece size, so a piece ends exactly at the row's end. Each test should put a row break in front to exercise the shifting of m_longRows, press Ctrl+End and check that the caret is on the last row and in view. It should then confirm that a click below and to the right of the text lands at its end. For every character shown, positionAt and characterRect must agree, and a full selection must display as selected.